A party can be started only from a list of names checked all at once. From the menu there is no way to gather the players one by one on the name entry. Once a party is on, any gamepad can press for whichever player's turn it is, so a second player's pad can start or answer someone else's climb. The wanted behaviour has three parts. Names are entered one at a time from the menu, and a name that is empty, too long or already taken is refused with a clear reason. Each player's pad is tied to that player. A pad of another player cannot press on someone's turn, while the keyboard and unclaimed pads still play for everyone.

Today party_names_error checks a whole vector of names in one loop. It refuses empty names and names over kPartyNameLimit, and it finds duplicates by comparing each trimmed, upper-cased name against the ones before it. The name entry now has to check one name as it is typed, against the players already gathered. So I'm pulling the per-name check into party_name_error(players, name), which works on PartyPlayer entries. party_names_error then builds a so_far vector of trimmed names and calls it for each one, so both paths give the same messages. I'm also rewording the duplicate message to "two players cannot both be called NAME", because it now answers a single attempt.

For pads, Party gains a gathering flag and pad_of_next, and on() is false while gathering. pad_may_press always lets pad < 0 through, which covers keyboard and mouse. While gathering, it records the first pad pressed that has no owner as pad_of_next and lets it play. Once the party is on, a pad nobody owns plays freely. An owned pad plays only on its owner's turn, or once every player's ending is set, so anyone can move on from the final table. The App key handler should trace and drop refused presses. TELAPRI's FESTA button starts a gathering party, and NOMES has to copy pad_of_next onto the player it adds and reset it afterwards. The NOMES side still needs checking.

The test should go from the menu to NOMES. It should cover Enter on an empty field with fewer than two players, a name refused as taken, and the listed names. After the party starts, players[0].pad should be -1 and players[1].pad should be the pad that typed. On ANA's turn BIA's pad should be ignored while an unowned pad is accepted, and on BIA's turn her own pad should work.